The planning tools each repeat the same opening checks on the loan terms: a principal of zero or less, and an annual rate below -100 % or NaN. The equal-principal comparison writes these checks out by hand. It should refuse terms exactly as the other tools and the rate-change dialog do, in the same order, so the tools cannot drift apart.

Today CompareEqualPrincipal opens with two hand-written tests. It sets PrincipalNotPositive when terms.Principal <= 0, then RateBelowRange when !(terms.AnnualRate >= -100.0f), a form that also catches NaN. RateChange keeps its own RateInRange helper for the same rate bound, and the dialog writes the comparison a third time. I want one shared refusal in the planning detail header: a template over the tool's verdict enum that checks the principal first and then PlanRateInRange, and returns std::nullopt when the terms are acceptable. The comparison then copies the verdict it gets back and returns. Making it a template lets every tool keep its own verdict type and still share the two enumerator names.

The header moves from PlanSearch to PlanRun. This file also needs RepaymentForTerm, probably because Planning.h is being split up. The order of the checks and the treatment of NaN must not change. Tests should pin down that a zero principal and a NaN rate give the same verdicts as before, and that a principal of zero is reported even when the rate is also bad.